Image decoding accepts PNG files whose compressed pixel data inflates to far more bytes than the picture's dimensions need. One small file can then make the decoder use a great deal of memory and time. Such files should be rejected with a null result, like other malformed input.

Today the header comment says decoding returns null when the bytes are not a readable image, when the size is not allowed by fIsImageSizeAllowed (checked from the header before any pixel memory is taken), or when a PNG chunk states more bytes than the picture holds. Nothing covers the inflated stream itself. The zlib data in the PNG can expand far beyond what width, height and bit depth call for, and the decoder probably keeps inflating into a growing buffer. The size check on the header does not help, because a small picture can still carry a huge stream.

I want to bound inflation by the expected size of the filtered scanlines, plus some slack, and fail once output goes past that. I prefer this to a fixed global cap because the expected size follows directly from the header, which is already checked. Interlaced images need the sum over all passes. The inflate code needs the limit passed in, and the comment should list the new null case. A test should decode a tiny PNG whose IDAT inflates well past its size and expect null, and check that a valid image still decodes.